When a network scan learns many new hosts in one pass, each found host is appended to the sample list and the lookup index is updated incrementally. Once the index is full, though, every further append rebuilds it from scratch at its exact current size, so the next append fills it again. Learning a large range therefore costs time that grows with the square of the list size. Appending samples one after another should stay roughly linear overall. Lookups must give the same answers as before, and an index built once for an unchanged list should not grow.

The IP and MAC indexes are built by buildIp and buildMac. exactIp is sized from the number of non-pattern entries (scratch.size() / 2, since scratch holds hash/index pairs), and mac is sized from samples.size(). In SampleIndex::appended, a new non-pattern IP or any MAC is inserted with insertFirst unless needsGrowth says the table has no room, in which case the IP or MAC part of the index is rebuilt with buildIp or buildMac. Because the rebuild sizes the table to exactly what it now holds, the very next append probably hits needsGrowth again. So once the tables are full, every append is a full rebuild. The scan code now learns hosts by calling appended for each one instead of rebuilding and saving every time, so this path becomes hot, and a pass over a /16 could pay a full rebuild per host.

I want the usual amortized doubling. I will give buildIp and buildMac a growing flag that defaults to false. When appended triggers a rebuild, it passes true, and the table is reset with twice the capacity. After that, a list that keeps growing rebuilds only a logarithmic number of times. Fresh builds, such as the first build after invalidate, keep the tight size, and any other callers are unaffected because of the default. I could instead change the sizing inside exactIp or mac themselves. But the need to grow comes only from the append path, and a one-off build has no reason to reserve spare room. The second argument to reset stays samples.size() in both builders.

Edge cases: wildcard IPs go into wildIp and never touch exactIp, so if every entry is a pattern the exact table is sized from zero. Doubling zero gives zero, and needsGrowth on the next exact append still has to behave correctly; that is worth a check. Duplicates must keep the first sample found, both through insertFirst and through a rebuild. A test should append a few thousand samples one at a time, with some duplicate IPs and MACs and some patterns. After each append it should check that firstIpMatch and hasMac agree with a linear scan. If a rebuild counter is available, it should also show that the number of rebuilds grows only logarithmically.